The recompression stability check reports "expectedChanges" as a raw fractional value. This happens both when it bails out because there is too little to judge and in its normal findings. People reading the findings want a whole-number count of expected coefficient changes, matching the integer counts printed next to it.

Right now RecompressionStabilityCheck passes history->expectedChanges straight into the findings in two places. One is the NothingToJudge path, where it sits beside primaryQuality and minimumExpectedChanges. The other is the main report, beside coefficientsCompared and coefficientsChanged. expectedChanges is probably a double because it is an estimate, so the output can show long decimals. That reads oddly next to counts like coefficientsChanged and suggests a precision the estimate doesn't have. I'll round it to the nearest integer with std::llround and cast to int64_t, so With() stores an integer field.

I'm only rounding at the point of output. changedToExpected and the comparison against kResavedChangedToExpected keep the unrounded value, so the verdict doesn't move. If the With() overloads don't already accept int64_t, that still needs a look, and <cmath> needs to be included for std::llround. Half values round away from zero. A test should check that both findings paths emit an integer expectedChanges, for example 12.5 becoming 13, and that changedToExpected stays unchanged.